The comment on the base64 bit-by-bit reference test talks about the encoder's "12-byte steps". That ties the test to one internal detail of the encoder. The comment should state what the test covers: lengths up to 100 bytes, several offsets, and every 6-bit value at every position of a group.

Today the comment on EncodingMatchesBitByBitReference says the lengths go up to "several of the encoder's 12-byte steps" and the bytes cover "every position of a step". That wording follows how the encoder is built, and the encoder probably no longer works in 12-byte steps, or soon won't. The loop bounds further down probably now go to 100 bytes and start from several offsets, but I still need to check that the comment matches them. So I'm rewording the comment to describe the test in its own terms. It will name lengths up to 100 bytes, several starting offsets, and every 6-bit value at every position of a group.

I'm keeping the note that appending keeps what was there, since that behaviour is unchanged. I'm not tying the comment to a new step size, because that would go stale the same way. The test body itself is not part of this edit. I should confirm the numbers I write match the loops.